The playlist benchmark only measures plain lists of paths. The program now keeps extended playlists intact: the #EXTM3U header, the #EXTINF lines above each entry and any trailing lines. Nothing measures what loading and saving such a file costs, and nothing checks that a large one comes back exactly as written. I want the benchmark to also load and save a large extended playlist and report how its load compares with the plain load. It should fail when the header, an entry's directive lines or the saved bytes differ. Peak memory should still be reported for the plain case alone and for the whole run.

Today the benchmark builds one plain playlist from the sorted library with `playlistFileBytes` and writes it with `bareSave`. Each round it times a stat() of every path and an `openPlaylistFile` of that file. It then times a bare QSaveFile write of the same bytes next to a `savePlaylist` over the playlist. The round fails if the entries differ, a dialog was shown, the document is marked modified, or the saved file is not byte-identical to `playlistBytes`. Peak memory is read once at the end against a 135 MB target.

The document now carries a header, per-entry directives and a trailer, and the writer's input seems to have become a structure, not a bare list. So `playlistFileBytes` probably takes the four parts. I will pass empty header, directives and trailer with the sorted entries and check that the tree still builds. The extended file I generate myself. It starts with "#EXTM3U", and each entry gets an #EXTINF line made from its row (a length and an artist and title), so the test can rebuild the expected directives for any row without keeping them. I build those bytes inside a scope, take their SHA-1 and save them, then drop them. Holding a second multi-megabyte copy would inflate the memory figure the benchmark exists to report. For the same reason, the plain check compares a stored SHA-1 digest against the file read back, not the whole buffer.

The checks are shared by both forms, so I put them in one helper, `loadedAsWritten`. It verifies entries, a directives list of the right length with each row matching (empty for plain, a single #EXTINF line for extended), the header ("#EXTM3U" or empty), no dialogs and no modified flag. It prints which part differed. `savedAsRead` compares the digest of the saved file with the expected one. The stat count and the reference write flag are still checked only in the plain block.

Each round now has two scoped blocks. The plain block behaves as before, with its objects scoped so they are freed before the extended load. The extended block opens and saves the extended file and then checks it. After round 0's plain block I record peak memory as the plain figure. ru_maxrss is a high-water mark, so reading it there keeps the old 135 MB target meaningful; the extended load could only raise the number. The whole-run peak gets its own, looser target of 200 MB, because the directive strings add real memory. The extended load is reported against the plain load as a best-to-best ratio with a 1.5 target, and the extended save time is printed on its own.

Edge cases: an entry whose name begins with '#' would now read back as a directive. The document writes such entries as "./#...", and a plain add would do that here too, but the generated library paths are absolute, so this should not arise. The header test must tell an empty QString from "#EXTM3U" for plain files. Directives must stay aligned row by row after sorting. The extended file is built from the already-sorted list, so the load's ordering should leave each #EXTINF with its own row.

A failure exits 1 through either helper, with a message saying which part differed, and write failures for either setup file still exit 2. The header comment gets updated to describe the extended pass.